The history window lists every snapshot but gives no idea how much disk the snapshots take or how much free space is left. Users can't tell when the history is growing too large or the disk is running low. The window should show both.

Right now the dialog has the snapshot table, where each row shows the id, time, action and both tables' row counts, plus the "恢复" and "关闭" buttons at the bottom right. Nothing in it tells the user how large the history has become. I want one line of text at the left of the button row. It should read "快照占用X，磁盘剩余Y" in MB with one decimal. A plain QLabel member on HistoryDialog is enough, placed before the stretch. I'm not adding a status bar or a separate panel.

The text gets refreshed in reload(), so it stays current after each restore. The figures come from a usage query on the history, HistoryOf(ws_).Usage(). Free space may be unreadable, so that value is optional and shows "无法读取". The row counts are optional too and get the same fallback. The header comment needs updating to match. A test should check that the label text is set after reload, including the case where free space can't be read.